The text helpers that convert file bytes, parse integers and split word lists accept and return plain `Text`/`TextArray` strings. Nothing marks those strings as GBK-encoded bytes, so nothing stops them from being confused with UTF-8 or locale strings elsewhere. The helpers should take and give GBK-typed text instead. The encoding should then be explicit at every boundary (file bytes, command-line phrases, the recognizer's word list and callbacks) while splitting and parsing behaviour stays exactly as it is.

Today `textToBytes`, `bytesToText`, `textToInteger` and `splitText` all work on `Text`, and `Text` is interchangeable with `ByteBlock`. `textToBytes` simply returns its argument. `decimalText` already returns `GbkText`, so the header is half converted. I want the header to use `GbkText` and `GbkTexts` throughout. The implementations can keep their byte-level logic by pulling out `bytes()` once and wrapping results with `GbkText::fromBytes`. I don't want to rewrite `splitText` to walk `GbkText` directly, because the lead-byte walk and the `compare` at `cursor` are already correct on a `string_view`. A small lambda that wraps each substring as a piece keeps that loop untouched. The internal `fullWidthToAscii` can take a `string_view` and return `std::string`, since its result is ASCII for atoi, not GBK text. The default delimiter can no longer be a bare `","`, so it becomes `GbkText::fromBytes(",")`.

Callers need adjusting. The recognizer demo builds its word list from argv as GBK and wraps phrases for `isTriggerWord`. The split fuzzer and the unit tests convert through `bytes()`. Those tests should pin down the existing behaviour under the new types: the split cases, atoi-like parsing including the wrap of 4294967297 to 1, and `bytesToText` cutting at the first zero byte, including the UTF-16 case.